Today any value the transfer cannot carry exactly fails the whole run with status 1. That covers a character the code page lacks, or bytes that are no character of the source's encoding. Users want to be able to accept such losses with `--lossy`: the run goes on with "?" in place of those values. The exit status should still show that values were replaced, so a script can tell this from a clean run.

Right now TConsoleEvents sets errorSeen_ in OnMessage whenever SeverityOf(kind) is kSeverityError, and RunTransfer returns 1 if ErrorSeen() and 0 otherwise. The sources report a replaced character and replaced bad bytes as error-severity messages (kinds 23 and 27). So there is no way to finish a lossy transfer without it counting as a failure. I don't want to drop these messages or lower their severity. The message should still be printed, and other errors must still fail the run. Instead the console events object gets a setting, AcceptLossyValues, and a separate valuesLost_ record.

A value-loss kind always sets valuesLost_. It sets errorSeen_ only when lossy values are not accepted. The exit then prefers 1 for a real error and returns 3 when values were lost. That means 3 also appears without --lossy if the loss messages came alongside no other error? No: without --lossy they also set errorSeen_, so the result is 1.

The kinds should be shared constants that the source header reuses, not duplicated numbers. The usage text and the argument parsing need updating too. Tests should check four cases: a loss message under --lossy gives 3, the same message without --lossy gives 1, another error under --lossy still gives 1, and a clean run gives 0.